Drawing an image into a fresh top-down DIB is written out by hand in two places: CPainterUI::StretchCopy and CScaledCopyUI::Stretch. Each creates the DIB and a memory DC, selects, draws, flushes and cleans up. The copies already differ, since one passes the target DC to CreateTopDownDib and the other does not. They should share one routine, available to both UI libraries, so that the setup and cleanup behave the same wherever a drawn copy is made.

Today StretchCopy asks CImageDecoderUI::CreateTopDownDib for a cx by cy DIB, using the overload that takes hDC. It returns nullptr if that fails. It then makes a compatible DC, and if that fails it deletes the bitmap and returns nullptr. Otherwise it selects the bitmap and calls DrawImage over the rect 0,0,cx,cy, then runs GdiFlush, restores the old object, deletes the DC and returns the bitmap. CScaledCopyUI::Stretch repeats this almost word for word, but calls the CreateTopDownDib overload without hDC. It also builds its rect with an aggregate initialiser instead of MakeRect. The only real differences between the two are the CreateTopDownDib overload and the draw call itself.

So I'll move the shared steps into a uishared helper, UIShared::CDrawnCopyUI::Make(hDC, cx, cy, draw). It takes a callable that receives the copy DC and the full-size rect, and each caller keeps only its DrawImage call inside a lambda that captures by reference. A callable suits this better than a helper that takes DrawImage's parameters. StretchCopy passes the tiling flags and Stretch does not, and a callable keeps the helper free of any dependence on the painter. The helper has to keep both failure paths: it returns nullptr without leaking the bitmap when the DC cannot be made. It also must call GdiFlush before it deselects, because callers read the DIB bits afterwards. The helper has to pick one CreateTopDownDib path, and the call that is wanted probably needs a look.

Both files add the include. The existing scaled-image tests compare copies against direct drawing pixel by pixel, so they should pin down that copies still match. Those tests now share CDibCanvas, which gains FillPattern and Pixels.